A stray byte sitting just before a board coordinate written as a capital letter and a row number, such as "Q16" in a Big5 comment, pairs with the capital into a rare character. The comment then decodes wrongly around the coordinate. The same already reads correctly when the capital comes before a point's word ("E位", "C에"). The number case should read correctly too: the coordinate stays as written and only the stray byte becomes one U+FFFD.

Right now `reading_cost` adds `kDamage` to a two-byte reading when its trail byte is a capital from 'A' to 'T' other than 'I', and the charset is not Shift_JIS or EUC-JP. It also needs the pair to be not frequent and the next two bytes to form a point's word in `point_words`. So "贓位" (DA 45 then 位 in GBK) is penalized and loses to the reading where the stray byte stands alone. In Big5, "汱16" is CB 51 followed by ASCII "16". That never matches `point_words`, so the rare pair costs no extra and can win.

I'll widen the lookahead so that the byte at `at + 2` being a digit '1' to '9' also counts, next to the point-word check. I'll move the `frequent` test before that disjunction so the cheaper checks come first. The existing `at + 3 < bytes.size()` bound stays. Matching on the first digit alone is enough, since row numbers start with 1 through 9; '0' is left out on purpose. The risk is penalizing a real rare character followed by a digit, but that pair is already not frequent. I'll update the comment, and add a CP950 test with "AI推薦Q16" and a stray 0xB0 before "推", expecting one U+FFFD and the coordinate read as written.